Attendee names and addresses from imported calendar entries are cut to 120 bytes, well short of what the record's fields can hold. Names with accented characters lose half their text, and nothing tells anyone it happened. Attendee names should be kept whole up to 499 bytes and addresses up to what their field holds. When either still has to be shortened, it should be cut between characters, and a warning naming the attendee should go to the job log.

Right now `VcsAddAttendee` copies both `RecipName` and `RecipEmail` with a single 120-byte limit. `CommonName` has already resized the CN to 499 bytes, so that is a second cut at a different length. The 120 limit does not come from the record. A 240-byte accented name, which fits easily, still comes out halved. I'll give each field its own limit. The name gets 499 bytes, matching what a CN is read to. The address gets `sizeof(mdat_recip::RecipEmail) - 1`, so it follows the field rather than a number I would have to keep in step with it.

The resize in `CommonName` has to go. It is a raw byte cut that can split a multibyte character. It also hides the overflow: a name arriving at exactly 499 bytes gives no way to tell whether it was cut. Once it is gone, `VcsCopy` does the single cut, and I expect it to keep whole characters, though that is worth checking. After copying, if `Name.size()` or `Address.size()` exceeds its limit, I log a `VL Warning` through `com_Log`. The warning names the attendee as stored and the byte counts kept, taken from `strlen` on the fields.

The test should point the master log into the temp dir and read it back. It should check three things. An over-long accented name lands at 498 bytes, because a two-byte character cannot straddle 499, and the warning names it. A 240-byte quoted name survives intact. The existing check still holds that no field ends mid-character.